When a folder walk runs out of memory, file descriptors or handles, the walk carries on as if that folder were empty or unreadable. A search can then answer "not found", or a listing can come back incomplete, with no error raised. A lack of resources should stop the walk and be reported to the caller, so a partial result is never mistaken for a complete one.

Right now TreeWalk::Run returns void. Enter treats every failed open the same way: it visits the folder with no contents. It calls fs_.ReadFolder and ignores the status, keeping whatever was read. That is fine for a folder that has vanished or that we may not read. It is wrong when the failure comes from lack of memory, descriptors or handles, because the rest of the tree would be skipped too. SearchTreeForFile then returns kNotFound when it has not looked everywhere. I'll keep a failure_ member that Run resets at the start, and have Run return it. Enter sets failure_ and returns false when IsLackOfResources matches either the open status or the read status. I won't throw from inside the walk, since visitors and the event pump sit in between.

If the root itself fails, Run must still reach its cleanup, so it clears the stack and falls through instead of returning early. SearchTreeForFile should return kOk on a hit even after a failure, and otherwise return the walk's status. The listing code needs kNoResources mapped to an error as well. Tests should check that a kNoMemory from ReadFolder deep in the tree makes Run return it. They should also check that a plain kNotFound folder is still visited empty and the walk goes on.